The test sources and headers are formatted inconsistently with the rest of the codebase. Braced initializers are written tight, as in `ColumnSetting{1, -20}` or `{kAll, kAll, kAll}`. Trailing comments are column-aligned with extra padding. Continuation lines hang under the opening parenthesis. Long initializer tables are packed several entries per line. The project's formatting style puts spaces inside braces and before a type's brace, indents continuations by one level, and writes one entry per line in long tables. These files should be brought into that style so reviews of later changes show only real edits, not formatting noise. Behaviour must not change.

These tests are currently written in a style that differs from the project's formatter output. Braced initializers have no inner spacing. A type name is followed directly by its brace, as in `DigitFlags{}`, `std::array<std::uint8_t, 8>{...}` and `std::vector<std::uint32_t>{911, 921}`. The `cases` table in the combo-text test packs four to six pairs per line. In the shared header, the trailing comments on the `PanelButtonStates` members are padded so they line up in a column. Whenever someone runs the formatter on a file they touch, the whole file changes, which buries the real edit.

Nothing here is a logic problem. It is the mismatch between the written style and the configured style. So the right move is to apply the formatter's output consistently across the affected files in one pass, separate from any functional work. I could instead leave things alone and reformat piecemeal as files are edited. That is exactly what produces noisy reviews, so I'd rather take the hit once.

Concretely, every brace initializer gets spaces inside it: `{ 1, -20 }`, `ColumnSetting { 0, -10 }`, `DigitFlags {}`. The same applies to function-call brace arguments such as `ChoiceOf({ 3, 0 })` and `PlanFor(RowMode::Positional, { nine, oneTwo, one })`. The `cases` array in `ComboTextReadsAsAnIntegerWithTenForNothingUsable` becomes one pair per line. The `kAll` and `kNone` constants gain the space before their brace. In the header, `rowButton`, `hundreds`, `tens` and `units` get `{}` with a leading space. The aligned trailing comments collapse to a single space before `//`. In the grouping panel test, the `SendMessage` continuation drops from parenthesis alignment to a single indent. In the editor page test, the over-long range-for over the five `IDC_EDITOR_*` ids wraps after the colon.

Edge cases to watch: the parenthesized comparison arguments like `(ColumnSetting { 0, -10 })` must keep their outer parentheses. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. Spacing inside the braces does not affect that. The non-ASCII strings, such as the category names and the GB18030 byte literal, must stay byte-identical, and the comments beside them must remain untouched. The `{ "99999999999", 2147483647 }` entry and the `2147483648LL` expectation must keep their exact literals.

Other files carrying the same patterns probably need the same treatment. At minimum these include the grouping panel fixture, the editor page fixture and the header declaring `PanelButtonStates` and `GenerationPlan`. Production sources may have the same tight braces and still need a look before I call the sweep complete.

For verification, no test needs to change meaning. The existing suites for `ColumnSetting`, `DigitCategories`, `RowModes`, `Generation`, `GroupingPanelTest` and `EditorPageTest` should compile and pass unchanged. The assertions themselves are what pin down that the values are the same. Running the formatter in check mode afterward should report no further differences in these files, which confirms the style now matches the configuration.